Logins, refused logins, and changes to user accounts (adding or deleting a user, changing a password, changing a right) leave no trace in the operation log. Record each of these under the user who acted, without ever logging a password, so administrators can see who did what.

Today the user store's logIn only opens a connection, checks the typed password, and rehashes a matching plain-text one. addUser, changePassword, deleteUser and setRight only take the affected name, with the right or password where one applies, and run their statement. None of them knows who is acting, so nothing can be logged. I'll add a leading byUser parameter to the four change functions and have the user pages and dialogs pass the session's user name. Each change's statement and its log row should commit together in one transaction, so a change never lands without its record. The event carries the user name and, where it applies, the right. It never carries the password.

Logins are different. The check holds a connection open, which would hold off the log's write, so I'll split the check into its own function and record the login only after that connection closes. A login should still go through when the log can't be written. If the store can't be opened at all, nothing is recorded. A refused login is recorded under the typed name, whether it failed on the user name or the password. Tests should pin down which of these cases write a row, and that no password text appears in any log details.